When a package download or unpack fails, or a recommendation request fails, the member sees a message but nothing records why it failed. Support cannot tell an HTTP 500 from a cut connection or a corrupt package after the fact. Each such failure should append one line to error.log in the member's folder. The line names the operation (DownloadPackage, GetRecommendation) and gives the concrete reason, for example the HTTP status, the curl transfer failure, or the unpack error. A request that gets a proper answer should leave the log untouched.

Today the packageFailure test drives three faults on the Package endpoint: Status500, Truncated and LyingLength. For each it checks that JCUST.file_id ends up at the expected value, that RECOMMEND_JOHAP stays empty, that temp.mst is cleaned up and that the panels are enabled. The recommendation test checks whether the recorder got a warning, the lcd_total value, the report count and that get.tmp is gone. None of this covers what the program leaves behind for later diagnosis. The message box tells the member something went wrong, but the concrete cause is lost once it is dismissed.

I want the download and recommendation paths to write a reason line to error.log in m_env->folder. The line carries a bracketed tag for the operation and then the reason. For a package the wording starts with "package 8 not downloaded:" or "package 8 not unpacked:", and the cause follows: "HTTP status 500", "transfer failed: curl…", or the unpack error about block length. The tag keeps lines from different operations apart when they share the file. The production side is not in this test file. I still need to find where DownloadPackage and GetRecommendation raise their messages and write the line there, probably through a shared logging helper if one exists. I would rather do that than write the log from the message-display layer, because only the failing code knows the HTTP status or the curl text.

The test should pin down the format, not just that something appears. For packages I add a reason column and check that the log contains "[DownloadPackage] " followed by the reason. I also check that it holds exactly one newline, so a single failure produces one line and is not logged twice by, for example, both the download and the cleanup step. The curl case is matched only up to "transfer failed: curl", because the exact curl wording probably varies. For recommendations, a warned case must log "[GetRecommendation] HTTP status 500". A case that gets an answer must leave the log empty, or leave no file at all.

The edge cases are mostly about test isolation. The log is appended to across tests in the same folder, so each test removes error.log before acting. In the recommendation test the removal comes after start(), because login and the first recommendation load must not count. The package test removes it before start(), since the failing download happens during start. For the no-warning case the file may not exist, so opening it must not be asserted there; an unopened file reads as an empty string.

The existing assertions stay as they are: file_id kept or zeroed, temp.mst and get.tmp removed, the lcd reset and the report count unchanged. Logging must not change any of that behaviour, and keeping those checks alongside the new log checks makes sure it does not.